Warnings and errors that code writes to a log never reach the GUI console. For example, naming a shackle kind that does not exist logs the list of kinds there are, but only standard error shows it. A GUI user therefore misses the hint. The console should show log lines of warning level and above in the form standard error uses, without repeating the GUI's own messages.

In the Gui constructor I already wrap the channel sink's on_console, on_detail and on_warning. Each wrapper posts to console_lines_ and then calls the handler that was there before. on_log is left untouched, so log records go only wherever the earlier sink sent them, which is probably standard error. I will wrap on_log the same way: keep the previous handler, post to the queued lines, and always forward. Posting through console_lines_ keeps this working when a worker thread logs, because the lines reach the console on the GUI thread in the order written.

Two filters apply. First, the level must be at least LogLevel::Warning, so info and debug logging does not flood the console. Second, the logger must not be GuiLogger::kName. The GUI's own log lines are its messages, and the error line and console already show them, so passing them through would show each one twice. The text format should match standard error: the level name, a colon, the logger, a colon, then the text. I also need to update the header comment that describes what the console shows. A test should log a warning from another logger and expect it in the console. It should also check that an info line, or a warning from the GUI logger, does not appear.